When the administrator logs in from the user tab, the update tab's captions gain another "(ПОНТАРЕКС не установлена)" each time. After two logins the settings option already reads "... (ПОНТАРЕКС не установлена) (ПОНТАРЕКС не установлена)". A test currently accepts this as normal. The longer captions also push the window wider, and the run button and progress bar can end up off the screen. Logging in again should leave each option's caption with its reason once and keep the window's width. The run button and progress bar should stay visible on the update tab however often the administrator logs in.

The existing registry test logs in a second time and then only checks that cbUpdateConf's text ends with the reason written twice. In effect it records the bug as expected behaviour. The cause is probably in how the update page is filled after a successful login. The code seems to append the reason to whatever caption the checkbox already carries, instead of rebuilding it from the bare label. A second pass through ButtonOK then stacks a second suffix. I still need to look at the code that sets the captions for cbUpdateDB, cbUpdateXML and cbUpdateConf.

The fix I prefer is to build each caption from its fixed base text plus at most one reason, every time. I don't want to strip an old suffix by string matching, because that breaks as soon as the reason wording changes or two different reasons appear. I also won't try to fill the page only once, because a later login may see a different database state and needs fresh reasons. Once the captions stop growing, the window's width should stop growing too. If it doesn't, the layout or minimum-size logic needs a separate look.

For the existing test, I'll replace the loose endsWith check with an exact comparison against "Обновление настроек ПОНТАРЕКС (ПОНТАРЕКС не установлена)". That way the doubled suffix can no longer pass.

I'll also add a test that connects to a Firebird database with versions 3.0.0 and 3.1 and logs in once. It records the three captions and the window width. Then it repeats three times: click tab 1 on the tab bar, press ButtonOK, and check that it lands back on page 2. After each pass it checks that the captions and width are unchanged and that tsUpdate's rect contains the geometry of bbExecute and pbCondition. Finally it checks that no message box was shown. This pins the visible symptom, the controls leaving the screen, not just the text. The tab-bar click goes through the real tab change rather than setting the index directly, so any handler on the tab switch is exercised too. The test file needs QTabBar and QProgressBar included for these calls.